When the server can't be reached, the wizard's final page shows only the library's generic text ("Cannot connect: no rote to host."). It never says why. A refused port then looks the same as an unreachable network, and users can't tell which problem to fix. The system's cause should follow the library's message in parentheses.

Today TForm1::ICQError picks a heading by Kind, converts the library's Windows-1252 Message with AnsiToUtf8, and shows the heading followed by that message. The client keeps the underlying system error code as LastErrorCode, but the form ignores it. So "Connection refused" and a real routing failure produce identical pages. I'll format the message together with the cause through one shared helper, MessageWithCause, fed Message and Client->LastErrorCode. It falls back to 0 when there is no Client, and in that case probably nothing is appended. The command-line outputs need the same cause: text mode puts it in parentheses and JSON gives it as a separate systemError field. A shared formatter keeps the wording identical across all of them.

I convert after adding the cause, so the whole string goes through AnsiToUtf8. In the wizard test, the expected page becomes the unreachable heading, then LastError, then " (Connection refused)". The existing French prefix check stays, and so does the check that the progress bar is hidden.